Header formatting has drifted across the sources. Project include blocks are not in alphabetical order; "support/calc_error.hpp" keeps landing first. Trailing comments on neighbouring lines don't line up, and some declarations are wrapped where they would fit. Bring everything in line with the formatter's style so the formatter makes no changes and diffs stay readable.

In this header the project includes list "support/calc_error.hpp" ahead of "data/data.hpp". That looks like a habit of putting the error header first, not a deliberate order. The trailing comments are also padded unevenly. The Composition comment starts one column short of the NuclideFractions comment below it. In EngineNuclide, the comments on name and mass are pushed far out even though they stand alone. The neutron and photon comments align with each other, but sit one column further out than needed. The other headers have the same problems: calc_error is placed first, comments are misaligned, and some signatures are wrapped below the column limit or run past it, such as the gp_coefficients comment and interpolate_ascending.

I'll sort the project includes alphabetically and align consecutive trailing comments the way the formatter does. That leaves a comment that stands alone with normal spacing. I won't hand-pick a different include order, such as putting the error header first, because the formatter would only reorder it again. This changes nothing in behaviour: no declarations, types or defaults move. The test is that the project still builds, and that running the formatter over these headers afterwards leaves them unchanged.